On non-Windows builds the magnetometer link's local sockets have no clear place of their own, and problems are not reported. When a served endpoint stops taking messages, nothing tells the operator. When a send fails, the command-line tool can only print a generic line.

The sockets should sit in a folder private to the user and be shared only with that user's own programs. Lost and regained listening should reach the log and the status line. Failed sends should say why in words, so that ZAVO and the helper tool can be diagnosed when they disagree.

Today MagTransport offers only Serve, Stop, Send and a coarse Sent or Served result. Once Serve reports Serving, a transport has no channel to say later that the endpoint cannot take messages, for example when its socket goes away. A failed Send gives callers nothing beyond the enum, so the command-line tool falls back to fixed texts like "no program listens". I am adding a trouble callback, set before Serve and called from the event loop with a reason, or "" when messages can be taken again. I am also adding a Why() string for the last Send. I keep both as protected members on the base class rather than widening Serve or Send. That way every transport, the Windows one included, inherits harmless defaults: no callback and an empty reason.

For non-Windows builds I am declaring Socket_Folder, which picks $XDG_RUNTIME_DIR/zavo or else zavo-<uid> under the temporary folder. I am also declaring MagTransport_Local(folder, user), so that tests can aim at a scratch folder and a chosen uid. MagTransport_System() becomes that call with the defaults.

MagLink has to register the callback in Open, log both directions and light the status lamp only once the current operation is idle. The tool has to print Why() when it is non-empty. Tests should pin down several cases:
- a folder not owned by the user, or not at mode 0700, is refused;
- another user's sockets are ignored;
- an empty reason is reported on recovery.